Creating a connection builds a fresh, started client for both slots, the domain slot and the address slot, before either is dialled. A TLS client carries its own context and I/O thread, and in the lab the domain slot is never dialled, so every attempt pays for a client that does nothing. A slot should get its client only when it is actually dialled. Closing should leave no client threads behind. While this area changes, it also needs a test that a losing slot which fails after the winner connected cannot disturb the winner.

Today Create bumps the generation and calls __CreateSlot for both m_domain and m_ip, so both slots get a started client straight away. The dial paths then test whether the slot's m_client exists to decide whether Create has run. For the address slot that check sits in Connect. For the domain slot it sits where the lookup result arrives. Both clients are therefore built on every attempt, even when only one slot is ever dialled.

The way I want it, Create only readies the attempt. It closes whatever clients an earlier attempt left, clears m_active, and records the readiness in a GUI-thread flag, m_created. Close clears that flag. Each dial path then checks m_created rather than the client pointer, and calls __CreateSlot for its own slot just before it connects. I keep the client check out of the dial decision, because once clients are lazy the pointer no longer says whether Create ran. Keeping the generation bump in Create and Close as it is means posted work from an earlier attempt is still recognised as stale.

The test I care most about counts threads. A TLS client's I/O thread is the cost I am removing, and the kernel's count in /proc/self/status shows it directly. That ties the test to Linux, which I accept for this suite. The listener is built before the baseline is taken, so its own threads are not counted. After Create the count must equal the baseline. After a Connect with an address and an empty name it must be exactly one higher. After Close it must be back at the baseline. In between, the peer is accepted and "connected" is awaited, so the one client really carries the connection and IsIpActive holds. This runs over the plain connection fixture, so it probably assumes the plain client also owns one I/O thread. I still need to check that.

The two-slot TLS test needs a listener, a CA, a TLS connection and two accepted peers whose handshakes are held back. A second test needs the same setup, so I am moving that setup into a small helper struct with a Dial method. Dial reports failure as a bool instead of asserting, because ASSERT_* cannot be used in a function that returns a value. The existing test keeps its body through references to the helper's connection and peers. It also keeps its final Close, as the new tests have.

The new TLS test covers the loser failing after the winner is up. Only peers[0] completes its handshake, and the test waits for the single "connected". Then peers[1] closes abortively. This should happen before the posted close of the losing slot runs, since the GUI queue is probably not run in the meantime. After a settle, the test expects one "connected", no "disconnected", and IsConnected still true. A five-byte frame sent on the connection must arrive unchanged at peers[0]. That proves the winner is still the slot in use, not merely that nothing was reported.

Edge cases to keep in mind: the lookup result can arrive after Close, and then m_created is false, so nothing gets built. Create called twice in a row must close the clients of the first attempt, which __CloseSlot handles. Any other place that assumed both clients exist after Create still needs a look, for example code that walks both slots. Any such code must tolerate a null m_client.